When a rename or an undo runs, a file name may no longer hold the file the plan was made for. Another program could have put a different file there since the plan was made. Today the walk moves whatever sits under the name. Instead, such an entry should be left where it is and reported as replaced. An undo should also be able to record the temporary names its cycles will use before its first rename, so a killed undo can still be sorted out from the disk afterwards.

Right now the header's RenameHooks only lets a caller observe progress: afterRow, afterStep and the like. Nothing lets the caller say "this name no longer holds my file" before Walk moves it. UndoLastRun also builds its own plan internally through PlanUndo. Because of that, a caller that wants to write the undo's temporary names to the record first (the 'V' record) never sees the plan. I'm adding a checkSource hook that receives the entry index, the folder's open descriptor (-1 when the folder couldn't be opened) and the disk name.

The hook is asked before a direct rename and before a move to a cycle's temporary name. It is not asked on the return from a temporary name, since the run itself parked that file there. A false answer fails the entry with kReplaced, and the entry reports FileAt::kOldName. The foreign-link check comes first, so a planted link reports as kForeignLink and the hook is not called for it.

I'm adding a second UndoLastRun overload that takes the plan. The old overload forwards to it with PlanUndo(list). I chose a hook over fixed checks inside Walk because Walk shouldn't know about identity records. Those live in the history layer.

Tests should cover these cases:
- a replaced source stays put and is counted as walked and failed;
- kFromTemporary steps skip the check;
- the -1 descriptor reaches the hook unchanged;
- both UndoLastRun overloads give the same result.